The benchmarks report a process's memory from Linux's account, but they cannot tell whether a pass that reads the log a second time found it still in the system's file cache. On a virtual machine whose host reclaims memory, part of the log is read from disk again, and that makes timings misleading. The benchmarks should be able to report how much of a file is cached at a given moment, so that slow passes can be explained.

This header gives the benchmarks two helpers today. StatusKiB reads a field such as VmRSS or VmHWM from /proc/self/status, and ResetPeak writes "5" to /proc/self/clear_refs. Both describe the process's own memory. Neither says anything about the page cache that holds the log file. The sorting code now reads texts in the log's order, and parts of it run in parallel, so the benchmarks need to tell apart time spent computing and time spent rereading evicted pages. I'll add a helper that takes a path and returns the fraction of the file's pages resident now, from 0 to 1. I open the file, fstat it for the size, mmap it read-only and shared, ask mincore for per-page residency, and count the entries whose low bit is set. Mapping the file doesn't fault pages in, so the count shouldn't disturb the thing it measures.

A few edge cases. If open fails, or the file is empty, or fstat, mmap or mincore fails, I return -1 so callers can print "unknown" and not a wrong zero. The vector holds one byte per page, sized by rounding the file size up with the page size from sysconf. The descriptor is always closed and the map always unmapped. This needs the POSIX headers plus algorithm and vector. The benchmark code that prints the figure still needs wiring. A quick check is that a file just written and read back reports close to 1.